The export writer carries its own routine for deleting a folder tree, which duplicates folder deletion that shop management already needs. Two copies can drift apart, for example in how read-only entries or links are handled, and the export folder preparation would then behave differently from other shop folder deletions. Export cleanup should use the one shared deletion behaviour.

Today removeFolderTree works as follows. It treats a missing path that is not a dangling link as already removed. It removes a file or a link with QFile::remove. For a directory, it first tries QDir::removeRecursively. If that fails, it walks the tree with QDirIterator, adds WriteOwner to every entry that is not a link and to the root, and then tries again. BackgroundRemoval::start and Runner::prepareExportFolders call it for the aside folder "export.loeschen", for the old export directory and for exportExtDir. I want these callers to use deleteFolderTree from support/shopmanager.h, and I want the private copy and its header declaration gone. That also lets me drop the QDirIterator and QFileInfo includes here. I am not keeping the export copy and pointing shop management at it, because the deletion belongs with the shop folder handling and not with the export writer.

Before I switch, I still need to confirm that deleteFolderTree matches the old contract. A missing path must count as success. Links must be removed and never followed. Read-only entries must be made writable before the retry. Anything weaker would make prepareExportFolders throw RunError, or leave the folder behind, on trees it used to clear. It also runs on BackgroundRemoval's thread, so it should touch no shared state. Tests should pin down four cases: a nonexistent path, a symlink pointing to a directory whose target survives, a tree with read-only files and subfolders, and a plain file.